The test backupWhileAnotherConnectionWrites is unreliable. The writer thread inserts rows without ever pausing, which starves the backup. If DatabaseBackup::run throws, the test does not end as a clean, readable failure: the writer thread is never stopped or joined. A failed backup should instead show as a plain test failure with the error text.

Right now the writer thread runs a tight loop of INSERTs on its own sqlite3 connection until stop is set. DatabaseBackup::run is called between the qWait and setting stop. A writer that never pauses keeps taking the write lock, so a reader of the same file rarely gets a turn. That is not what a real program does. I'll add sqlite3_sleep(1) after each insert so the test models occasional writes and not a flood.

The second problem is what happens when run throws a DatabaseError. The exception leaves the function with the std::thread still joinable, which probably ends the process through std::terminate and gives no useful message. I'll wrap the call in a try block. A small lambda will set stop and join the writer. It runs on both paths, and in the catch before QFAIL with error.text(), since QFAIL returns. The test should still require written > 0 and a clean DatabaseCheck of the copy.